On power-law storm cores with a flat eye floor, the pass time comes out 10–30 s off the closest approach on retrieved winds, which is 1–3 km along the track, even though it is within a couple of seconds on an exact field. The centre fix inherits that error. I want these passes timed accurately. A rounded Holland-type peak should keep its current behaviour. The storm-method test should show this, including a fast-moving r^2 power-law core with a strong wavenumber 1, and it should still bound the fix error.

Today a pass across a floored eye is timed by the symmetric fit. The fit keeps only to the pairs beyond the floor's farther edge from the peaks' midpoint, so it sees only the eyewall's inner rise. On an exact field that is fine. On retrieved power-law winds the fit drifts by tens of seconds. The eyewall maxima are already found for these passes, and with a power law inside the RMW and a decay outside it, each maximum is a sharp cusp that stays at the RMW whatever the gradient across the eye. For a cusp the gradient's offset, g / |S''|, is small and can be taken off. So the plan is: when both maxima are cusps, use their midpoint, with S'' h^2 at least kCusp (6) times the peak on both sides. Holland's B^2/2 reaches at most 3.1 in the family, so rounded peaks keep the fit. That needs eyewall_maxima to report each maximum's curvature and sharpness, and a new step after it whenever the eye has no moats and eye_floor is positive. The time's error is half the root sum of squares of the maxima's time errors, and the removed gradient shift counts as the model share.

In this test I expose wdr_n in Field and pass it through to storm.wdr_n. I also add a case: a 63.4-km RMW, wdr_n 1.97, a calm eye, wn1 17.4 at 124°, moving fast, held to 0.25 km.

The existing lopsided power-law case with winds in the eye probably moves by 1–2 s when it switches from the fit to the midpoint. Its fix tolerance goes from 0.1 to 0.25 km, and a comment should say why. The Holland cases have to stay as they are.